A validation failure names the PDF object that broke a rule, but not which pages that object is on. That makes the report hard to act on for a long document. When asked, the report should also say where each failure's object sits as page numbers. For an object shared by hundreds of pages, it should stay short: the first few pages plus a total.

Today ValidationFailure carries a rule id, message, optional object id and category, and display() renders "[rule] category: message" with an object suffix when there is one. Nothing ties the object to pages. Locating pages is extra work, so I want it only when the caller asks. The field therefore needs three states: absent when not asked, empty when there is no object or no page reaches it, and a set of pages otherwise. An optional PageSpan gives me that. Inside the span I keep the ascending first SHOWN (5) pages and a count rather than the full list, so an object shared by every page of a big document stays small in memory and in text. I give PageSpan add(), add_disjoint() for merging spans from different routes, equality for tests, and a display() producing "page 3", "pages 1, 4" or "pages 1, 2, 3, 4, 5 and 7 more".

ValidationFailure::display() then appends the pages suffix only when the span is present and non-empty. Beyond this header, the validator needs a pass that fills in the pages. That pass must give up quietly on a PDF error, because pages help the reader and are not part of the verdict. The Python binding needs pages and page_count getters, and its pickled state must include the span. Tests should pin the singular and plural wording, the cut at five, the absent versus empty distinction, and the round-trip through pickling.